The struct handed to makeJobSource is called PhaseSpec. That name says it describes a whole phase, but it only carries what a job source needs to be built: family, size, parameter pairs, count, seed and point set. Readers take it for phase-level configuration. Rename it across the codebase so the name says what it is for, with no change in behaviour.

Everywhere a job source is built, the code fills in a PhaseSpec field by field: family, n, pairs, count, sometimes seed and points. It then passes it to makeJobSource, or in countWith to makeDesignSource. It never holds anything else about a phase, such as the system, solve options or display. So the name overstates its role. This file builds two of them, in firstPhaseJobs and madeUpPhase. The distribution-phase runner, the cell preparation, the family-box preparation and the tests build the rest. The fix is a pure rename of the type, with the local variables going from spec to request so they stay consistent. The members keep their names, and so do the factory functions and the test helper specOf, which would need a look of its own.

The type's definition and makeJobSource's and makeDesignSource's declarations have to change together with every user, or the build breaks. No logic moves. The seed default, the pairs setup and which fields each caller sets all stay as they are. Existing job-source tests cover this, such as SamplingDrawsTheChosenPoints and the coverage-interval test. If they still compile and pass, that pins it down, and no new test is needed.